Each test file keeps its own private recording report for status lines. The password-sending tests define a class deriving from PasswordReport, the package-session and package-builder tests each define one deriving from PackageReport, and the end-to-end delivery test has its own page recorder plus a silent report. These copies do the same job in slightly different shapes, and every change to the report interfaces means editing all of them. The tests should use one shared recorder that captures status lines, in order, wherever a report is needed. The sending behaviour checked in each test must stay the same.

In the password-sending tests, a local class called RecordingReport derives from PasswordReport. It overrides only addStatusLine and appends each line to a QStringList called lines. Every test that builds a PasswordSender makes one of these and passes it as the report, next to a RecordingQrPresenter. Afterwards the tests look at report.lines to check the sent and failed messages, which are built from sentLine and failedLine. The package-session test, the builder test and the delivery test each keep their own near-copy. The builder's copy also records the progress percentages and has an onProgress hook. The delivery test has a RecordingPage that implements three interfaces at once.

Keeping all of these copies gets in the way of reshaping the report interfaces, and that reshaping is probably happening alongside this work. In the delivery test, the cloud-option callback is being split out into its own small recorder. The UploadProgress and PackageReport includes are going away there, which suggests progress and status now travel through a common report type. I need one recorder in the test support code that every suite includes. I could keep a per-file subclass of a shared base, but that would leave the duplication in place. A single concrete recorder keeps each call site to one declaration. It needs to expose lines the same way the old classes did, because the assertions read report.lines directly.

In this file the work is mechanical. I drop the delivery/PasswordReport.h include and the local class, include support/RecordingStatusReport.h instead, and change the five declarations in the send tests to RecordingStatusReport. PasswordSender is constructed as before, from the database, the report, the QR presenter and the options. That only compiles if the shared recorder fits the parameter type PasswordSender expects. I still need to check what that parameter is now, and whether PasswordReport still exists or has been folded into a common base. The builder test uses percents and onProgress, so the shared recorder probably has to provide progress recording too, even though this file ignores it.

Nothing about behaviour should move. The existing tests already pin it down: the exact order and text of the status lines for successful sends, failed sends, deadline stalls, an envelope that is not valid, and each configured SmsMethod. If they all pass unchanged against the shared recorder, the recorder captures lines in the same order the local class did and drops none. I don't need new cases here. What matters is that the assertions on report.lines stay exactly as they are.